The home screen's OneDrive road, reached from the cloud sheet, sits among the private cloud helpers, so tests and other code cannot open it. It should be callable and documented, so that a test can check that the browser downloads into the current folder and, for an upload, receives the selected recordings in selection order.

Right now openOneDrive builds an ODXItemCollectionViewController and sets its currentPath to ours. When isUploadCloud is set, it gives the browser a fresh UploadList built by uploadListOfPaths(arrTemp), and either way it then hands the browser to pushBrowser. It is declared next to openGoogleDrive and the SugarSync helpers, which is probably the non-public part of HomeVC. I could make a test class a friend, or let tests build the browser by hand as the OneDrive browser fixture's showRoot does. A friend ties HomeVC to a test type, though. Building by hand skips HomeVC's own wiring, and that wiring is what I want pinned down. So I am moving the declaration up beside openRecordingScreen and reloadFiles, with a comment that states the contract.

The behaviour itself stays the same. I am moving the definition next to openSetting and renaming its local variable to browser. The edge cases are these. With isUploadCloud unset, the browser gets no upload list. With it set, the list is a new copy, so later changes to the selection do not reach it. Its order follows arrTemp, which I take to be selection order; that is worth confirming. A test should open it both ways and check the browser's currentPath and arrUpload contents.